The scripture panel cannot listen for spoken references yet. The "Listen for scripture" button is built but kept hidden, and the transcript area is an empty placeholder, so an operator cannot turn listening on, see what is being heard, or pick which input to listen to. When a heard reference is offered for confirmation, the bar is plain text that is easy to miss.

Wanted: a visible listen toggle that clearly shows whether it is on; a live transcript with an input choice; and an offer bar that stands out, with Dismiss noting that Esc works too.

Today `ScripturePanel` creates `listen_` and hides it straight away. `transcript_` is a bare `QFrame` named "scriptureTranscript" that is also hidden and never filled. The confirm bar is a `QFrame` holding a default `QLabel` and the Show and Dismiss buttons, laid out with zero margins. `refresh()` updates the live box, the confirm bar's visibility and text, and the status line, and nothing about listening. The state side now gathers listening into a `ScriptureListening` object reached through `state_.listening()`, with a toggle, a transcript, pending and suppressed offers, and a chosen input. The panel only has to expose it and wire it up.

For the toggle I want a microphone icon that reads at a glance: an outline when off, solid when listening. I'd rather draw it with `QPainter` than ship image assets. That way the colour follows `StudioTheme`: text colour when off, background colour on the filled button. I paint at 36 pixels and set the icon size to 18×18 so it stays crisp on high-density screens. The capsule, the arc below it and the stem are enough to read as a microphone. Clicking runs `toggleListen()` detached, the same way Show uses `runDetached` for `confirmPendingRef()`.

`refresh()` runs on every `changed` signal, and a transcript updates often. So a new `refreshListening()` compares the button's "filled" property with `toggleOn()` and only rebuilds the text, accessible name and icon when they differ. After the property changes it has to unpolish and polish the button, or a stylesheet selector on that property probably won't re-apply. The transcript is shown while `listenWanted()` holds, not only while the toggle is on, and gets the heard text, whether it is final, and whether the recognizer is active. The input picker gets the state's `listenInputs()` as id and label pairs plus the current choice. Choosing an input sends an optional id back to `chooseListenInput`. An empty choice means following the SOURCE microphone, and that probably also covers a null mixer, where the list would be empty.

The transcript needs its own widget rather than a bare frame. It carries a caption, a body, the heard state and an input combo, and it emits `inputChosen`. Keeping that in a separate `ScriptureTranscript` keeps the panel readable. The confirm bar gets a stylesheet with the accent colour at low alpha as its background, an accent border and rounded corners. It also gets real inner margins and a larger DemiBold label, so an offer about to go on air can't be overlooked. Dismiss gains the tooltip "Dismiss (Esc)", matching the state's new rule that Escape with no suggestions dismisses the offer.

Other pieces have to move with this. The header needs `refreshListening()` and the `ScriptureTranscript` type for `transcript_`. The tests reach in through accessors such as `listenToggle()`, `transcript()`, `confirmBar()` and `statusLabel()`. The board has to pass a speech recognizer down to the state, and the old `kListening` string goes away.

A widget test should drive this through a fake recognizer. At start the toggle reads "Listen for scripture" and the transcript is hidden. A click turns it into "Stop listening" and changes how the button looks. The transcript then shows "Live transcript" and "Listening…", with the picker on "SOURCE microphone". Partial speech gives the caption "Hearing…", and a final result changes how the transcript renders. The panel's height must not change as words arrive. Hearing "john three sixteen" must show the confirm bar with "Show John 3:16 on listen?" and the status "Heard: John 3:16".